The GFNI SM4 engine is built for throughput across many blocks, but calls that carry only a few blocks, especially one-block-at-a-time CBC encryption where each block depends on the previous ciphertext, still go through the same wide path. For these, the delay on each call matters more than how many blocks can be processed at once. Calls with four or fewer blocks should finish faster, with byte-identical output. The tests should still prove the published million-iteration value on the engine the library selects, and check every engine against OpenSSL without taking too long.

Today `ecb_gfni` has one shape for every call. It broadcasts a byte-swap mask into a 512-bit register and loops while `n > 0`. Blocks past the end are masked off on load and store, and `transpose4_512` lays out the words so one round updates many blocks. That is right for bulk ECB or CTR work. A single block still pays for the full 512-bit load, transpose, thirty-two rounds and masked store, and most lanes do nothing useful. In CBC encryption each call waits on the one before it, so that fixed cost is the whole cost.

My plan is a short path for `n <= 4` that keeps everything in 128-bit registers. A `__m128i` holds one 32-bit word from each of four blocks. So I load up to four blocks, byte-swap each with `_mm_shuffle_epi8`, and transpose them with unpacklo/unpackhi at 32-bit and then 64-bit width. After that, `x0..x3` each hold one state word across the blocks. The round helper `gfni_round_128` does the same maths as the wide path at 128-bit width. It XORs the other three words together with `_mm_ternarylogic_epi32` and immediate 0x96, then XORs in the broadcast round key. The S-box is the `_mm_gf2p8affine_epi64_epi8` step with `kGfniPre` and 0x3e, followed by `_mm_gf2p8affineinv_epi64_epi8` with `kGfniPost` and 0xd3. The linear step XORs rotations by 2, 10, 18 and 24 using `_mm_rol_epi32` and two more three-way XORs. I unroll the rounds four at a time so the words rotate through the variables and nothing moves between registers.

I chose this over tuning the 512-bit loop, such as a 256-bit variant or cheaper masking, because the 128-bit form is the smallest register that still holds four blocks in word-sliced layout. It also reuses the same GFNI constants, so the two paths cannot drift apart. The 128-bit ternarylogic and rol forms need AVX-512VL. I still need to check that `SM4_GFNI_TARGET` enables it, though the engine probably already assumes AVX-512.

For the edge cases, lanes at or past `n` are filled with `_mm_setzero_si128()` and never stored, since the store loop runs only to `n`. At the end SM4 reverses the words, so the inverse transpose takes them in the order `x3, x2, x1, x0`. I have to get that order right, or the output will be wrong in a way that is easy to miss. `n == 0` now goes into the small path and runs the rounds on zeros without storing anything. That wastes a little work but causes no harm. Any call with more than four blocks keeps the old loop, and that code stays as it is.

The test change goes with this. The million-iteration chain used to run as a parameterised test on every engine, with only a tenth of the chain for the portable one. I am splitting it in two. One test calls `sm4_select_impl(Sm4Impl::kAuto)`, runs the full million single-block encryptions on the engine the library picks, checks against the published value, and reports `sm4_impl_name()` if it fails. The other, `LongChainMatchesOpenSsl`, runs 50000 chained iterations on every engine and compares against OpenSSL's `EVP_sm4_ecb`.

The tests need to pin down that one-block calls on the GFNI engine match the reference exactly, since this path serves them. Block counts 1 through 4 also matter. The existing random-length tests, which cover partial tails, should reach those counts, and I'll confirm they exercise both sides of the four-block cutoff.